Wind data can only be written to plain glTF today. Asking for --wind together with --compress is refused, and a page (.html), which is always compact, cannot carry wind at all. I want compact files and pages to carry each vertex's wind data (_WIND_PIVOT and _WIND_WEIGHTS) and the garden's wind, just as uncompressed glTF does, so that a page can sway its plants. Plants with wind must keep positions in the frame the wind formula in docs/WIND.md expects. Compact files without wind should come out as they do now.

Today a compact part's positions are quantized. MeshBox takes the box around all of a mesh's parts and records its low corner and its largest side. AddCompactPart then turns each position into a 16-bit code relative to that box and stores the codes as normalized unsigned shorts. When Build writes the plant's node, it moves the translation by the rotated, scaled box corner, so the node's transform undoes the quantization. That works for drawing, but the wind formula in docs/WIND.md reads the POSITION attribute directly and compares it with the pivots, in the plant's own frame. A quantized position lives in a unit box, so the formula would get it wrong. This is probably why the tool currently rejects --wind with --compress and rejects .html outright.

I could quantize the pivots with the same box, or teach the formula about the node transform. I prefer to leave positions as floats whenever a mesh carries wind, because the formula then stays exactly as documented. So I will add a quantized flag to QuantizedBox. MeshBox clears it and returns early when the first part has wind weights. I only check parts[0] because a mesh's parts presumably all carry wind or none do. That assumption is worth confirming where the parts are built. An empty parts list still yields a quantized default box, as before. In Build, the corner offset on the translation must apply only when box->quantized. The unquantized box keeps lo at zero and size at 1. I expect any use of box->size for the node's scale to be a no-op then, but I still need to look at that.

In AddCompactPart, the float path still reorders vertices with `order` and packs them with AddPackedVertices, so meshoptimizer compression still applies. POSITION becomes a float VEC3 accessor, and it needs explicit min and max, which glTF requires for POSITION. I compute them over the used vertices and write them with FloatText. The wind attributes go through the same packing helper: pivots as VEC3, weights as VEC4, both float. They are spliced into the attributes object as an extra JSON fragment. The unitTexcoords check currently sits inside the position loop. It has to move above the point where the float path skips quantization, or the float path would never check the texture coordinates.

Normals, texture coordinates and indices are the same for both kinds of position. Rather than duplicating that tail or nesting it in a branch, I will split it into a separate function, AddCompactRest. It takes the order, the indices, the used count, the texcoord flag, the position accessor and the wind fragment. It is declared ahead of AddCompactPart so that both paths can return through it. The quantized path builds its accessor and frees the `pos` buffer before calling it, as today. The float path never fills that buffer, because it is sized to zero.

Outside this file, the command line must accept .html with --wind and drop the exclusion of --compress. Its help text should say that a page sways its plants. The page itself probably needs wind-aware rendering, which I still need to check.

Tests should pin down several things. A compressed wind file must have a float POSITION accessor with correct min and max, and packed _WIND_PIVOT and _WIND_WEIGHTS accessors. Its plant node's translation must not be shifted by a box corner. Pivots must match the positions' frame. A compressed file without wind must still quantize exactly as before. Texture coordinates outside [0, 1] must still be detected on the float path. Finally, the command line must accept --wind for .html and for --compress.